The HTTP connection used by the updater can only fetch whole resources. A GET succeeds only on status 200, so when a large update download breaks off partway, the only choice is to start it again from the first byte. The updater should be able to ask the server for a resource from a given byte offset onward. It should accept the server's partial-content answer for such a request and learn which offset the returned body really starts at, so that interrupted downloads can resume.

Today `sendGet` and `sendGetRequest` both go through `writeGet`, which builds a plain GET head with the common headers and the caller's `requestHeaders`. `readResponseHead` then answers true only for status 200 and logs any other status. Nothing in the class can express a byte range, and a 206 answer would count as a failure. I want to give both GET entry points an optional offset, `rangeFrom`, that defaults to -1 so every existing caller keeps its behaviour. When it is 0 or more, `writeGet` adds "Range: bytes=N-" to the head.

The pipelined path matters here. `sendGetRequest` writes the request now, and `readResponseHead` reads the answer later. The head reader therefore needs to remember whether the pending request asked for a range, so I keep that in a private `rangeAsked_` flag that `writeGet` sets. `readResponseHead` accepts 206 only when that flag is set. A 206 that nobody asked for stays a failure rather than being mistaken for a full body.

A server may also answer a range request with a plain 200 and the whole body. The caller must be able to tell the two cases apart, and it needs the actual start offset. For that I expose `rangeStart`, parsed from Content-Range in the form "bytes FIRST-LAST/LENGTH". It is -1 when the header is missing or cannot be read, for example when there is no "bytes " prefix, no dash or slash, the slash comes before the dash, either number fails to parse, or LAST is less than FIRST. It has to be reset to -1 at each response head so a stale value never carries over.

Tests should check that the Range header is sent only when an offset is given, and that 206 succeeds only when a range was asked. They should also check that a 200 still succeeds with `rangeStart` at -1, and that malformed Content-Range values give -1.